The application server now serves its clients over TLS with its own certificate, but the shared test session still points its client connections and its login client at the test server with only the endpoint, secret and session. It must also hand over the test server's certificate so that logins and requests in tests work.

The KvTestSession constructor points the zdm_, ac_ and m1_ client connections at the local test server by giving each the endpoint, the db's secret and the server's session. actAs sets a password, points actor_ at the server with setEndpoint and the secret, then logs in through LoginAs. Nothing tells these clients which certificate the server presents. When a connection's certificate is left empty, prepare() reads one from beside kvpaths::SecretFile(), the program's data folder. In a test that is probably not where the test server's database keeps its certificate, so that fallback would pick up the wrong one or none at all.

So I copy server_.db().certificate() onto each connection next to Secret, and call setCertificate on actor_ right after setEndpoint and before LoginAs. The same pattern has to reach every other test helper and the benchmark that builds connections or wire clients by hand. actAs later loops over the three connections again; I still need to check that this loop does not reset what the constructor set. The existing tests should pin down that actAs still logs in and that requests through the three connections still succeed against the test server.